Today a large HTTP reply, such as a long synthesized speech body, is handed to the socket all at once. A slow client can therefore make the server buffer the whole thing in memory. Large replies should be fed out gradually as the client reads. The back-pressure figure should still count every byte that has not been sent yet.

At present `writeRaw` passes whatever it gets straight to `socket()->write`, so `send` with a big body copies all of it into the socket's write buffer. `bytesPending` only reports the socket's `bytesToWrite`. Right after `writeRaw`, `send`, `finish` and the head-only branch of `beginStream` call `exchangeFinished`. I plan to keep an outbox in the responder. Each flush hands the socket pieces only while its `bytesToWrite` is below a high-water mark. `drained()` then refills from the outbox before it wakes the streaming `onDrained` callback.

The hard part is the end of the exchange. It must not be finished while bytes are still sitting in the outbox. So I route those three call sites through one helper. That helper defers the finish by setting a flag, and `drained()` completes it once the outbox is empty. `bytesPending` has to add the outbox remainder to the socket's count, or streaming producers would overrun. `flush` should also ask the connection to watch writes, so that `drained` fires. The header comment needs updating to match. A test should send a reply well above the high-water mark to a slow reader and check that it arrives whole and that keep-alive follows correctly.